Running a cascade of biquad sections today means calling the per-section block routine once per section, so each section waits for the previous one to finish the entire block before it starts. For chains of a few sections on mono or stereo material this serialises the recursions and wastes throughput. I want a way to run a short series of sections over one or two channels in a single pass that is faster, but whose output matches, bit for bit, running each section over the block in turn.

DirectFormII holds two history values, v1 and v2. It filters with a private step() that computes w = in - a1*z1 - a2*z2 and out = b0*w + b1*z1 + b2*z2, then shifts the history. process() handles one sample and processBlock() handles a whole block for one section. A cascade therefore runs section by section over the full block. Each recursion is a serial dependency chain, and because the sections run one after another, their chains never overlap.

I'll add processSeries. It takes an array of links, each pairing a const Biquad with the DirectFormII history it uses. They are laid out as links[k * numChannels + c], with count between 1 and maxSeriesLinks (5) and numChannels 1 or 2. Every sample passes through all links before the next sample enters, so link k can work on sample i while link k-1 is already on sample i+1. A template processSeriesOf<Count, Channels> keeps the histories in registers, which is why the length is capped. For two channels I'll make step() a template over Value, so a pair of doubles goes through the same expression lane by lane. The operation order and rounding must stay identical to the scalar code, which rules out fused multiply-adds or reassociating the expression. I'll also check whether the pair type's operators compile to anything other than plain per-lane mul and sub.

The runtime dispatch from count and numChannels to the template instances goes in the implementation file. Tests should compare processSeries against repeated processBlock for every count from 1 to 5 on both mono and stereo. They should require exact equality of the outputs and of the final v1/v2 in each link, and should also cover zero-length and odd-length blocks.